The level's opening camera sweep runs on its own fixed timer and its own pause flag. It knows nothing about the level's intro cut-scene. Pausing the cut-scene only freezes the camera's private clock. The sweep can finish while the cut-scene is still playing, or keep going after the cut-scene is gone. The intro camera should be driven by the intro cut-scene itself. Holding the cut-scene should hold the camera, and the end of either the sweep or the cut-scene should hand over to the shot behind the bowler. With no intro cut-scene playing, the camera should not sit in intro mode.

Today, in `E_CAMERA_MODE_INTRO`, `CCamera::Update` adds `dt` to `m_modeTime` unless `g_CutScenePaused` is set. It eases with `SmoothStep(m_modeTime / kIntroSeconds)` and switches to `E_CAMERA_MODE_PLAYER_PAN` once `m_modeTime` reaches `kIntroSeconds`. `GameCutScenePause` and `GameCutSceneResume` only flip that global. So the "cut-scene" pause is really a camera-only pause. The intro's length is a constant in the camera, not something the level's cut-scene decides. The camera test mirrors this: its `Run` helper just calls `camera.Update()` repeatedly, and a held intro stays in intro mode because nothing else is involved.

I want the camera to ask the level's intro cut-scene how far along the sweep is, each frame. It eases on that progress. It leaves intro mode when the progress reaches 1 or when the cut-scene is no longer playing, and it stops the cut-scene as it hands over. Pause and resume then belong to the cut-scene side, and the camera global, `kIntroSeconds` and the camera's own pause functions go away. One tempting route is to keep the camera timer and nudge the cut-scene to match it. I'd rather not: that leaves two clocks that can drift and a pause flag in two places.

One edge case follows directly from this. If no intro cut-scene is playing, the intro ends on the next update. The lane-turn table case that puts the camera in `E_CAMERA_MODE_INTRO` with the lane idle now has to expect `E_CAMERA_MODE_PLAYER_PAN`, and I'll note why beside it. While paused, the position must not move at all, and the cut-scene must still report itself as playing. Cut-scene state must not leak across resets, so the warm reset steps need a step that forgets it. Other callers of the old pause functions or of `g_CutScenePaused` still need a look.

The camera test has to start a real intro cut-scene, built from the demo disc's intro data in memory, and then step frames the way the level does. I'll add a `Play` helper that runs `camera.Update()` and then `EventWait(1)` per frame, since the cut-scene player probably advances on frame events rather than on the camera's update. The old `Run` stays for tests that don't involve the cut-scene.

The test should pin down several things. After one second of play the camera is still in intro mode. I pause, then capture the position. Two seconds of paused frames leave the position exactly where it was, the mode unchanged, and the cut-scene still playing; two seconds is enough, no need for the old ten. After resuming and 3.5 more seconds, the mode is `E_CAMERA_MODE_PLAYER_PAN`, the cut-scene is no longer playing, and the existing checks still hold: the camera ended well below its start height and then stays behind the bowler.